Units read from instrument files are Latin-1 bytes, such as 0xC5 for Å or 0xB5 for µ. When a unit is typed into the axes dialog or passed to the CLI rescale op, it is stored as UTF-8 instead. A typed "Å" then differs from a file's Å, and it is saved with different bytes. Typed units, and units that are only displayed, should keep the file encoding.

Right now DisplayText turns a file's Latin-1 text into UTF-8 for showing, and anything that is not valid UTF-8 is read as Latin-1. Nothing converts the other way. TAxesForm::FromControls stores Edit4–Edit6 through toStdString(), so a unit that was only shown comes back as C3 85 where it used to be C5. ParseRescale copies the CLI fields unchanged in the same way. I want an inverse, FileText. It maps valid UTF-8 whose characters all fall in U+0000–U+00FF onto single Latin-1 bytes. For a two-byte lead of C2 or C3, that is ((c&3)<<6)|(next&0x3F). If any character lies beyond Latin-1, such as €, the whole text stays UTF-8, because a mixed encoding would be worse. Input that is not valid UTF-8 passes through unchanged, so raw file bytes survive.

Both the form and the CLI path need this, and the CLI needs the TextEncoding include. Tests should check ASCII, the two ends of the range (C2 80 and C3 BF), the keep-UTF-8 case with €, invalid bytes passing through, and that FileText(DisplayText(x)) == x. They should also check that the saved native file contains the 0xC5 and 0xB5 bytes and no C3 85.